When an update cannot be fully written, for example because the disk fills during the copy, the installed program and its backup must stay exactly as they were. The run must report the failure and install the update at the next start. An update dated in the future, coming from a share without execute bits, must be installed once, stay executable, and leave the backup holding the old version. An update folder that is still being copied must not be half-installed, and a folder that carries a manifest must go in as a whole set or not at all. Process tests should hold all of this in place.

The process tests start the kickoff binary through a fixture helper. It builds the environment inline (the lists folder, the offscreen platform, a 20 ms test tick) and starts the binary with the given arguments. Callers then read only standard error. That is enough for the boot-sequence test and the unknown-switch test, but the cases I want need more control. One needs a child with a file-size limit, one needs a different program (unshare), and all of them need to look at the whole output. I split the environment into its own function and let kickoff take an optional environment, an optional program and an optional child-process modifier. I also merge the output channels, so the existing tests switch from readAllStandardError to readAll. I add ORVAN_KICKOFF_SHARE_WAIT set to 0, probably so that no run waits on a share that is not there.

Three small helpers keep the new tests readable. The run helper starts kickoff, waits, checks the exit code or hands it back, and returns the merged output. The updateList helper writes the update list from pairs of installed file and update folder. The files helper lists a folder with hidden files included. That last one matters because a failed copy must not leave a temporary file lying next to the program.

For the full-disk case I use two mechanisms. An RLIMIT_FSIZE of 300000 set in the child runs without privileges everywhere, and it stops the write of a program of about a megabyte partway through. It only approximates a full disk, though. So when "unshare -rm true" succeeds, I also mount a 640k tmpfs in a private namespace, put the old program there, run kickoff inside it, and compare afterwards with cmp and ls -A. The expected error text is either the English or the German "no space" message, because the locale is not fixed. In the limited case I check that the backup of the set, a file with today's date, is not touched. I check the summary line with 0 written and 1 error, and the line naming both paths. Finally a normal run installs the update and the backup then holds the old program.

The future-dated case writes an update script dated a year ahead and removes its execute bit. After the first run, the installed file is the new one, it is executable, the backup holds the old content, and the start line shows the new script running. A second run must report that the same content is already installed and leave the backup alone. Otherwise a newer-looking date would overwrite the way back on every start.

The manifest case builds PE images with version resources through the pe_test_image helper. A truncated copy still carries a valid version, so a version check alone would accept it. The manifest is written with the manifest switch. Then I cover three situations, the first two checked both with --check and with /auto. A half-copied kasse.exe is reported with its byte counts. A blocked target, a plain file where a folder should be, makes the whole set fail so that nothing is replaced. A file that the manifest does not name is refused. After each of the first two failures, the installed files and the folder listing must be unchanged.

Related tests probably need adjusting too, such as the window test's open callback and the update-run fixture's folder setup. I will look at those alongside this work.